The bridge's state and door topics lag behind the cabinets: they seem to change only once the journal has been committed, so Home Assistant and other subscribers learn about a door opening or a link dropping later than cabinetd itself does. I want those topics to follow a cabinet's changes as soon as it records them. Events should still go out only from the committed journal, with their cursor kept across broker outages and restarts.

Today each Unit keeps a CabinetView that drives the state topics. The bridge's thread wakes on its inbox's items, on journal_moved, or on a 50 ms timeout, and the listener_ subscription probably feeds both events and that view from the committed journal. That is right for events, which need a durable cursor the broker's acknowledgements move, but it is the wrong source for live state. I will add a second hook, an observer on the journal's writes, stored in observer_ and dropped with unobserve in stop before unsubscribe. The Inbox collects only this bridge's cabinets' state, link and session records into a deque. Records are written on writer threads, so the hook must stay cheap, and the queue needs a bound, timing_.live_records. Past that bound the oldest record is dropped and records_lost is set. A new follow_records then takes each cabinet's status afresh rather than trusting a gapped stream.

Order at start matters. I register the observer first and only then seed each view from view_of(cab->status()). A record written in between then arrives after a status that already includes it. Re-applying it agrees with that status, and nothing is missed. The wait predicate must also wake on non-empty records. Tests should pin down four things: a state topic publishes before commit, other cabinets' records and other kinds are ignored, overflow triggers a refresh, and events still follow the committed cursor.